The export commands source and its neighbours are out of step with the project's formatter. Some statements are broken across lines where they would fit within the column limit, and others overflow it. Some comments also lean on "the Part" as a reference that readers of this code cannot follow. Reformat and reword so the code reads cleanly and the formatter stays quiet, with no change in behaviour.

In this file the WorkbookFilter definition is split over two lines, and both exportText and exportWorkbook chain Ui::current().saveFileName(...).trimmed() with a deep hanging indent that wraps the arguments. The formatter wants the filter constant on one line. For each chain it wants the initializer on a fresh line after the `=`, the call chain indented beneath it, and the arguments kept together. Reflowing this way changes only whitespace. The strings, the WorkFolder starting folder, the filters, the trimming, the processEvents call and the early return on an empty path all stay as they are. The comment in exportText speaks of "the Part's module's own folder", which means nothing to a reader here. I'm rewording it to say plainly that the dialog starts in the work folder because a module has no folder of its own.

The same pass runs through the neighbouring files. It sorts includes and rewraps long calls in the tests and the chart writer, and in the chart writer it renames addChart's spec parameter to wanted. It also strips "Part" and "Part 2.8" references from the header comments, and it rewrites the cancelled-dialog test comment to state the behaviour directly: no file, no "done". No test's logic needs to change. The existing export tests, including the cancelled-dialog one, should keep passing with only their layout and comments changed, which shows the edit stays behaviour-neutral.